The backup-store test file does not match the project's formatting style: the access specifier in the fixture class is not indented, and a long last_write_time call is wrapped awkwardly. Bring the file in line with the formatter so format checks stay clean and diffs stay small.

The BackupStore fixture puts its `protected:` label flush with the class keyword. In the test that keeps the newest fifty backups, the call to std::filesystem::last_write_time breaks inside its argument list. The continuation is aligned far to the right under the now() expression. Both look like output from a different formatter configuration than the one the project probably uses now. Probably that is a clang-format setting with a small access-modifier offset and a preference for breaking after the opening parenthesis. This is a whitespace-only cleanup. No behaviour changes.

I indent `protected:` by two spaces. I rewrap the last_write_time call so the path and the time expression both sit on one continuation line after the open parenthesis. Running the formatter over the whole file is better than hand-editing these two spots, so anything else it touches lands too. Other files in the same directory probably need the same pass, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should report nothing.